In aDevice::drawQuad the quad's horizontal extent is worked out twice from minx and maxx, with the same floor, clamp and cast written out once for the viewport-clipped columns and again for the device columns that each row's walk starts from. The two copies can drift apart in a later edit, leaving rows walked over a span that disagrees with the clip. The horizontal extent should be computed once, and the viewport-clipped span should be derived from the device span, so the two stay consistent by construction.

Right now bx0 and bx1 clamp floor(minx - 0.5) and ceil(maxx - 0.5) into ±1e9, convert to int64_t and intersect with the viewport columns cx0 and cx1 - 1. After the early return, dx0 and dx1 repeat the same rounding and clamping but intersect with the device columns 0 and m_width - 1. The rounding lives in two places, and the comment on dx0/dx1 has to explain its relation to bx0/bx1 from a distance.

I want dx0 and dx1 computed first and bx0 and bx1 defined as their intersection with the viewport. The ±1e9 comment can stay as it is, and the dx comment moves up and names [bx0, bx1] as the part the viewport lets through. This makes bx0 ≥ dx0 ≥ 0 and bx1 ≤ dx1 ≤ m_width - 1 hold by definition. The other option, keeping both expressions and just sharing a helper for the rounding, would still leave the two intersections separate. by0 and by1 stay as they are, since there is no per-row device span for y. The early return on empty bx or by ranges stays. The only cost is that dx0/dx1 are now computed before it.

There is one edge to check. If cx0 can be negative or cx1 can exceed m_width, bx now gains an extra clip to the device, where before it had none. That is probably harmless or even better, but how cx0 and cx1 are set needs a look. A test should draw quads partly off the left and right edges, both with a viewport narrower than the device and with one equal to it, and compare the output pixels with the current results.